The longitude line of the aspect report is covered by two separate tests. One walks a table of aspect forms and always uses the US format. The other checks the decimal-comma locale with its own table and loop. The two overlap, and they repeat the same compare-and-report step. I want one table-driven test that covers every longitude-line case, including the locale ones, so each row states its regional format. Every expected line must stay exactly as it is, and a failure should still name the case. This makes it simple to add a case with any format.

There are two tests today. The first, longitude_lines_in_each_aspect_part_form, holds an array of four-element tuples: name, RunSettings, FoundAspect and expected line. It unpacks them with structured bindings and always passes kUs to Display_Aspects_longitude. The second, decimal_comma_locale_reads_its_orbs_and_writes_points, holds a three-element tuple array of name, RegionalFormat and line. Its row and settings are fixed: off_by_08 and orb_with_comma, an orb of "0,9". Both loops end the same way, with an EXPECT_EQ on the rendered line streamed with the case name.

The only difference between the tests is which input varies. The first varies settings and row and keeps the format fixed. The second varies the format and keeps settings and row fixed. If each case carries all three inputs, one loop covers both tests. The project's other tests are being folded the same way. The graph tests now share a single run instead of building it twice through a helper, so this fits that direction.

A five-element tuple would work, but positional fields that far apart are hard to read, and two of them are RunSettings-like values that are easy to swap by mistake. A small local struct Case with name, format, settings, row and line makes each row self-describing and the loop body obvious: c.row, c.settings, c.format. I'll declare it inside the test, since nothing else needs it. I'll also drop the structured bindings and iterate by const reference.

The comma-locale setup has to come into the merged test before the array: the comma RegionalFormat (DayMonthYear, "." separator, ',' decimal), orb_with_comma built from TwoBodies(), and off_by_08 at 249.4 against 70.2, which is 179.2 apart. The explanatory comment about the decimal comma goes above the combined test. Its meaning stays the same: the report writes "." everywhere, "0,9" reads as 0.9 in the comma locale, and elsewhere the leading-number rule reads 0, so no aspect falls within the orb.

For the existing seven cases, the format column is kUs, so their inputs and expected strings stay as before. That includes the nextafter(120.0, 0.0) case, the midpoint that crosses 0 degrees and the narrow orb-2 case. The two locale cases keep their exact lines. The comma locale writes the date as 01/12/2007 and shows 180, because 0.8 off is within 0.9. The point locale keeps 12/01/2007 and leaves the aspect blank, because 0 admits nothing. Both still show positions with a point, 09.4 and 10.2, which is what makes the "writes points" half of the old test name still hold.

What the merged test must pin down: every line is byte-for-byte identical to the old expectations. The same settings and row give different output only through the format, through both the date order and the orb parsing. Each failure still names its case through the streamed c.name. I also need to check that RegionalFormat and RunSettings copy cleanly into an aggregate array, and that nothing else refers to the removed test's name, such as a filter in a test script. Probably nothing does, but that still needs a look.